Adding a saved layout to the open drawing puts shapes on the wrong layers. Layers from the file are merged by name, so a file layer can end up at a different index in the drawing. But each shape still keeps the layer index it was saved with, and that index may belong to some other layer here. A track line can end up on an unrelated layer, or a point on the wrong one. Each shape should go to the layer whose name matches its saved layer. Replacing the drawing should behave the same as it does now.

Right now each LAYER record calls model_.LayerOpen with the decoded name, and the returned index is thrown away. Every shape reader then uses the layer number read from its record without changing it. That covers append for directly built shapes, the LINE/CIRCLE path through DrawLine/DrawCircle, the polyline/point path, and TextAdd for text. On a replace load the layers come in order, so saved index n is drawing index n and nothing goes wrong. On an add load, LayerOpen probably returns an existing layer's index when the name already exists, and a new index after the drawing's layers otherwise. The saved number then points at whatever layer happens to have that index in the drawing.

The fix is to keep what LayerOpen returns in a vector, layerMap_, on the reader. Layers are saved in index order, so the n-th LAYER record is saved index n, and the vector maps saved index to drawing index directly. A small helper, presentLayer, turns a saved index into the drawing's index. I call it at every place a shape gets its layer, so no shape kind is missed. I prefer this to renumbering after the load or to looking layers up by name per shape, since shapes only carry an index. The mapping is known exactly when the LAYER records are read. Edge cases: an index that is negative or beyond the layers the file declared stays unchanged. For LINE/CIRCLE, the creators still handle a missing layer by using "Default", as before, so I map before handing the index over. The mapping also assumes LAYER records come before the shapes that use them, which is probably how the writer orders them.

The existing add-mode test asserts the old behaviour, shapes keeping their raw saved index. I have to update it. A line from track_fix should land on the drawing's own track_fix (index 1). The point from layer x should land on the new layer made for x (index 3). Ids still continue and the view still comes from the file. Replace-mode tests should pass unchanged, because on a replace load the mapping is the identity.